In the animation preview window, a single frame that comes out wrong, or that is outdated because the image changed after rendering, can only be fixed by running the whole preview or timeline job again. That is slow for long sequences. Power users in the "extra" menu mode want a way to re-render just the frame currently shown and put the result back in the same place in the store.

Right now the window keeps the shown frames in `job.env.frame_store`, and `on_job_step` only advances the job. Nothing records which job frame each stored pixbuf came from. A stored position is not the same as a job index, because not every step adds a frame. So I add `store_job_index` to the window record. In the step callback, I note `w.job.index` and the store size before each step, push the index whenever the store grows, and clear the list when the index is negative. Save jobs are skipped, so their bookkeeping leaves the list alone.

The re-render works from that mapping. It refuses when the window is busy, when no frame is shown, when the position is out of range of either vector, when the last job was not a preview or timeline job, or when the image is closed. For a preview it renders that single t with the stored paths. For a timeline it renders the frame file without the save flag. The new frame must replace the old entry, not append or empty the store. The rendering marker must also be restored afterwards, and not emptying the store probably calls for a `frame_store_started` flag.

The menu entry lives under Preview and is shown only when the "qv-menu" global string is "extra". A test should fill the middle frame with zeros, re-render it, and then check three things: the store size is still three, the bytes match the original render, and no rendering is left in progress.